Two option pages each build their entry groups with a hand-written loop that makes spin-edit-and-bar rows: name the controls, create the captions, bind the labels and place everything in the grid. They also each carry their own bound-label helper. This duplication lets the pages drift apart. Both pages should build these rows one shared way, with no change to names, tags or layout.

Today each page declares a local anonymous struct of role, label and SpinBarDesign. It loops over it, calling ListControls::createSpinBarPair with names built as role + "SpnEdt" + group name and role + "TrckBr" + group name, and with tags counting up from n. It then adds a caption, the spin and the bar to the grid. The first page lets the bar span 3 columns from row 2. The second starts at row 1 with one bar column, and inside the loop it also sets a minimum bar width of 368 and calls giveHint on the spin. Each page's boundLabel repeats the same createCaption, setBuddy and ControlProps::setBoundLabel steps.

I'll move both jobs into ListControls: a bound-label creator, plus a row builder that takes the first row, the first tag and the bar column span (default 1). It returns the pairs it made, so the second page can apply its width and hint afterwards. A per-row callback would also work, but returning the pairs is simpler. The first page still needs its next row index, which is 2 plus the number of rows. A test should confirm that object names, tags, grid positions, bar spans and label buddies come out the same as before.